In the editor's World Tree, the top item that heads all groups and placed models is labelled "unnamed". A designer expects it to read "World", the world itself. The tree should head its items with "World", and every scripted run that picks tree items by path needs to use that name.

The editor's World Tree currently labels its root item "unnamed". Every scripted test that clicks a World Tree item does so by a path starting from that label, for example "tree 198 select unnamed\Dietrich" or "unnamed\Haus_A\Stockwerk_1\innen\Tisch" in this designer item run. When the root becomes "World", those paths no longer resolve, so each of them has to start with "World" instead. Nothing else in the scripts changes. The Delete of the picklock and the Select Group on Haus_A's table stay as they are.

I am only renaming the head of the path, not reorganising the tree, so the rest of each path stays the same. The other runs, typing, world edits and tool roads, need the same rewrite. I should search the whole project for any leftover "unnamed\" path. A new test should pin down that the top row reads "World" and that each kind of item shows its own image.